Headers in this source file are included by bare filename, so it is unclear which area each one belongs to. The build also depends on a flat include path. Includes should name their module directory (catalogue, common, server) so the source tree can be organized into those areas.

This file includes its own header and helpers like beklesin.h, calls.h, grid.h, proxim.h and stokkolonlari.h by bare name. That only works if every directory holding them is on the include path, and a reader cannot tell which module a header comes from. The project is probably being split into catalogue, common and server directories, so each include should carry its directory prefix: catalogue for stoklistesi and stokkolonlari, common for the generic UI and utility headers, server for calls and proxim. I am also regrouping the project headers alphabetically by full path. I prefer explicit paths over adding every new subdirectory to the include path because bare names would stay ambiguous and could collide.

Other sources that include these headers probably need the same update. The build configuration must put the parent directory on the include path. A clean build of this file is the real test.